The storage layer's public names still advertise SQLite. Callers include "server/storage/SqliteDb.h" and use SqliteDb, SqliteTransaction and SqliteError, so the engine leaks into account handling, the data folder setup and every test that opens a database. We want the storage API to read as a neutral database abstraction, with the same open modes and the same behaviour. Code outside the storage layer then stops depending on the backend by name.

Today the read-execution test fixture opens the set and system databases through SqliteDb::open with SqliteDb::Mode::ReadWriteCreate, and OnlyOneSelectRuns reopens the set with ReadOnly. It wraps its bulk inserts in a SqliteTransaction and includes the SqliteDb header. The same names turn up in DataFolder::prepare, in AccountSets (which also uses threadConnection, returning a SqliteDb reference), in the demo and session-lifecycle tests, and in the secret-masking and business-tables tests. The cause is simple: the storage type was named after its engine, and that name spread everywhere.

I'll rename rather than add a wrapper or typedef alias. An alias would leave two names for one thing, and callers would keep the engine-specific one. So the header becomes server/storage/Database.h, SqliteDb becomes Database, SqliteTransaction becomes Transaction, and SqliteError becomes StorageError. The Mode enumerators, prepare/step/int64/bind/run/exec/changes and the commit semantics keep their names and meaning. In this file that means swapping the include, the fixture's two opens, the transaction in makeDatabase, and the read-only reopen in OnlyOneSelectRuns.

Other code has to move with it. The catch blocks in DataFolder need to catch StorageError, or the schema-upgrade probe would stop swallowing the "new file" failure. threadConnection probably needs its return type changed, and the header and class definitions need renaming. Any remaining references elsewhere still need a look. No behaviour changes, so the existing tests are the check. OnlyOneSelectRuns should still find 2000 rows after the refused statements, and DataFolder::prepare should still return an empty string on a fresh folder.